The throughput bench judges its figures against the wrong references. It judges F5 on the 1 GiB file against CopyFileExW plus flush rather than against the engine it drives. It judges the engine on 10,000 small files against plain CopyFileExW, which does not flush. It judges F5 on the marked small files only against the engine. Copying a whole folder with F5 is not measured at all. The bench also gives no clue where a small file's time goes. I want every small-file way judged against CopyFileExW plus flush into a new folder, which gives the same durability. I want folder F5 timed, a per-file breakdown of each way's calls, frames and pumps, and bench runs that can pick just the F5 cases.

Today bigFile prints F5's ratio as c / b, against CopyFileExW+flush, with a target of 0.95, and mentions the ratio against copyFileChunked only in passing. F5 is a window-driven run of copyFileChunked, so the overhead worth judging is the window's, which is c / a. I will swap the two ratios in the printout and in the table row, so that the 0.95 target applies to c / a and the system figure becomes the information. The header comment has to say the same.

In smallFiles the code carries a `full` flag. It always times the engine and the marked F5. The engine is judged against plain CopyFileExW (target 1.2), and the marked F5 is judged against the engine (target 1.1). CopyFileExW+flush appears only as an info row. That compares a flushing copy to a non-flushing one, and it chains one judgment on another measurement. I want one reference that is always timed: CopyFileExW followed by FlushFileBuffers per file into a new folder. Every judged way gets its own ratio against it. The targets are 1.20 for the engine, 1.20 for the marked F5, and 1.00 for F5 on the folder. Plain CopyFileExW stays as an info row.

The folder case matters now because the tree copy no longer makes a temporary file per record. Nothing inside the temporary tree is visible before the rename, so each file is created under its own name. That probably saves look-ups compared with the marked path, and the lookupCosts comment should describe both: two look-ups for a lone safe copy, and one for a file inside a temporary folder tree.

A bool cannot say which ways to run, so I will use bit flags for Engine, Marked, Folder, System and Durable, with Durable always ORed in. main maps "small" to all four, "small-marked" to Engine|Marked, and adds "small-folder" and "small-f5". A `timed` lambda records each way's seconds into a slot derived from its bit. The ways still run in order within each round, as before.

For the breakdown, I snapshot the FileCallCount values, progressRepaintCount and the new pumpCosts before and after each way, and print per-file figures on the last round only. Those figures are attribute reads, CreateNew, CreateTempFile, Move, Flush, frames with paint time, and pumps with pump time. Pump and paint times are in performance-counter units, so I convert them with QueryPerformanceFrequency once. The pump file has to count and time emptyQueue and add each frame's cost to paintTime. The rename that wraps the old queue loop as emptyQueueNow keeps its behaviour.

Edge cases to handle. The folder F5 copies into target\small, so cleanup has to remove that subfolder and then the target. Success should be checked against a status line starting "Folder copied". The source is now scanned once up front so that the System and Durable loops have records even when Engine does not run. Failures were counted per round before; the count now covers the whole function and is printed once. lookupCosts now always runs.

As for tests, the bench itself is the check: each judged row must appear only for the selected ways and divide by the durable median. Elsewhere, a tree copy that fails at its second file should leave no folder and no temporary item, which is worth pinning in the failure reports.